The PX_View headers have been sorted into subfolders (core, render, shapes, x11), and PlexarFrame's into runtime. This shape fuzz target still includes them by their old flat paths, and its test-support headers by bare name, so it no longer builds. Bring it in line with the new layout.

The fuzz target includes FuzzCountingFile.h and FuzzSupport.h by bare name, relying on the fuzz directory being on the include path. It pulls in PX_AGG_ViewGraphic.h, PX_Shape.h, PX_ViewMan.h and PX_View_ControlsRegistrar.h straight under PX_View/, and PX_STD.h under PlexarFrame/. With the headers now in subfolders, those paths point at files that probably no longer exist. I'll follow the convention the sibling tests use. Support headers are named from the project root as tests/fuzz/..., and each library header gets its subfolder: ViewMan and the ControlsRegistrar under core, AGG_ViewGraphic under render, Shape under shapes, and STD under runtime. The list stays alphabetical by full path.

Adding the old directories back to the include path would also work, but it would keep two ways of naming every header. Nothing in the fuzz logic changes. The test is simply that the target compiles and links against the new layout and the fuzzer still runs.